When a 16-bit PCM file is opened for input, the read-ahead keeps every sample as a float. That doubles the memory the read-ahead holds. Each sample is also handled twice: the reader converts it to a float, and the copy out to the caller goes over it again. 16-bit PCM is the common input, so this cost is paid on nearly every file. I want such files held in their stored 16-bit form and converted only once, as they are delivered. The caller must get exactly the same values as today, whole-interleaved or per channel, and other formats must behave as before.

Today `FillFromFile` tops up `m_fileFrames`, a float vector, by calling `m_file->Read`. For a 16-bit PCM file, the reader's `Read` goes through its private `ReadShorts`. That function pulls shorts in `kShortFrames` pieces and converts them into the caller's floats with an anonymous-namespace `ShortsToFloats`. `ReadFile` then walks the held floats a second time. It either `copy_n`s them out whole or picks one channel, with a hand-unrolled stereo loop and a generic strided loop. So 16-bit samples cost four bytes each while they wait, and they take two passes before reaching the caller.

My plan is to let the reader say whether it holds 16-bit PCM (`HoldsShorts`) and make `ReadShorts` public, taking an `int16_t*` and filling it from `sf_readf_short`. It returns 0 for any other file, and it records the library's error text on a short read, as the float path does. The existing converting routine gets renamed to `ReadShortsAsFloats` so `Read` keeps working unchanged for everyone else. In `CWaveIO`, I record `m_fileHoldsShorts` at open. I add an `int16_t` vector next to `m_fileFrames`, and the same `m_fileHead`/`m_fileTail` indices apply to whichever vector is in use. `Close` must clear and shrink the new vector and reset the flag. Otherwise the 16-bit vector's memory would stay held after the file is closed.

One option the code suggests is templating the whole read-ahead on sample type. That would split `CWaveIO`'s state for a choice made once per open, which is more than the problem needs. A runtime flag with two branches is enough. The one piece that truly duplicates is the compact-then-grow logic, so I lift it into a small `MakeRoom` template that works on either vector. It returns false when the resize throws `bad_alloc`, and `FillFromFile` still reports "out of memory reading ahead" and returns. Delivery then needs conversions that work from shorts: a whole interleaved block (`ShortsToFloats`) and one channel out of an interleaved block (`ShortChannelToFloats`). The float single-channel pick becomes `FloatChannel`. These belong in a shared conversion header that both the reader and `CWaveIO` include. `ShortsToFloats` moves there from the reader. The stereo unrolling currently inline in `ReadFile` should probably live in `FloatChannel` and have a short counterpart, so the fast path isn't lost.

There are a few edge cases. `Read` zeroes and counts samples that are non-finite or beyond 60 dB over full scale. No 16-bit value can be either, so skipping that check on the short path changes nothing, and `NonFiniteSamples` stays correct. The value scale must match. `Read` already delivers 16-bit PCM as the integer units themselves, and converting with a plain `float(in[i])` gives the same numbers. A `dest` of null still returns the delivered count, which is now an early return. The end-of-file logic is untouched: `got < want` still sets `m_fileEnded`.

Anything else that calls the reader's old private `ReadShorts` needs a look, given the rename. The `CWaveIO` header also needs the new members and a comment saying which form is held.

Tests should read the same 16-bit file through `ReadFile` and compare against the floats `Read` produces, both interleaved (`channel < 0`) and per channel. They should cover mono, stereo and more than two channels. Reads should cross the `kFileReadFrames` refill boundary and hit an odd tail shorter than the stereo grouping. Other tests should check that a float or 24-bit file still goes the float way, and that closing a 16-bit file and opening a float one delivers correct data.